The drawing code for the small status icons (Online, Offline, Wds, Indicator, Application and the shared badge helper) does not follow the brace and include layout used elsewhere in the view code. Function bodies open their brace on a line of their own, and a blank line separates the Qt includes from the standard library include. The file should match the project's formatting, with opening braces on the signature line, so that automatic formatting leaves it alone and real changes are easy to read. Icon output must not change.

Right now every function in this file, including Badge in the anonymous namespace and each of Online, Offline, Wds, Indicator and Application in Icons, puts its opening brace on the line after the signature. There is also an empty line between the QPainter/QPainterPath includes and <functional>. The same style is being dropped at the same time in the refresh code and the form setup, which probably means a formatter configuration was changed across the tree. This file should be brought into line with it rather than left as the odd one out.

I'll only move braces onto the signature lines and remove the blank include line. The bodies stay exactly as they are: the kSize constant, the colours passed to Badge, the pen widths, the font pixel size and the static caching of the Online, Offline and Wds icons. I could also tidy the lambdas or reorder includes. I won't, because that would mix real changes into a layout-only pass and make review harder. Since <functional> now sits directly after the Qt headers, I should check that the formatter does not sort that block differently from what I write by hand.

No behaviour changes, so there is nothing new for a test to cover. The useful check is that running the formatter over the file afterwards produces no further edits. The existing build should also still compile cleanly, and the icons should look identical.